The Windows shell implementation has no way to report the current date and time, so callers on Windows cannot get a timestamp the way other shell services are provided. Add this for Win32, giving the time as a readable UTC date-time string.

The Win32ShellImpl class already overrides Shell methods such as the wide-to-ANSI conversion helper and ShowMessageBox. The Shell interface now probably declares a pure virtual Now() returning std::string, so this class has to implement it or it will no longer compile. The other platform implementations probably need the same override, and that still needs a look. I'll use GetSystemTime so the value is UTC, not local time, which avoids time zone and daylight-saving differences between machines.

I'll format the SYSTEMTIME fields into a fixed char buffer of 32 bytes with std::snprintf, using the pattern year-month-day hour:minute:second with zero padding. That means including <cstdio>. The longest result is 19 characters, so the buffer is more than large enough, and snprintf truncates anyway. A test should check that the string has this exact shape and length, and that its fields are in range.